The empenho accounting layout formats money amounts with its own Brazilian-currency routine, while the planning (LDO) reconciliations format the same "###,#0.00" mask elsewhere. Two copies can drift and give the same value different text across layouts. All layouts should produce identical Brazilian-formatted amounts from one shared definition.

At present formatoMoeda rescales the decimal to two places and takes the absolute units. It groups the integer part with dots every three digits and appends a comma with two zero-padded cents, prefixing a minus when the value is negative. The planning layout already has a formatter for the "###,#0.00" mask on Brazilian settings, probably formatarValorBR declared in PlanejamentoLDO.h. Keeping a second hand-rolled copy here is the real problem, because any fix to rounding or to negative handling would land in only one of them.

I keep formatoMoeda as a thin one-line wrapper that forwards to formatarValorBR, so existing callers in this file stay untouched, and I include the planning header. I still need to confirm that formatarValorBR rescales to two decimals the same way and prints negatives and the group separators identically. Tests should pin down zero, values under one real, exact thousands, millions, and negative amounts, so nothing changes for current output.